The `kirabellum render` command writes sheets and animations in the full colours the engine produces, and only at the rendered frame size. Pixel-art users need two things from it. One is output locked to a fixed palette file, optionally dithered, and written as an indexed PNG where possible. The other is frames enlarged by a whole-number factor without blurring. The other tool's process command should accept the same sheet options. Background and empty cells should follow the palette, and the printed frame size should report the enlarged size. A warning should say when diffusion dithering will shimmer in an animation.

Today the render command builds its sheet straight from the run. `stripBackground` takes `run.engine().paletteColour(0)`, the ramp's first colour. `keptFrames` hands the strip to `makeSheet` at `strip.FrameSize`. `layOutSheet` lays the grid out at that same size. `writeSheet` gets the RGB32 sheet as it is. The option list given to `SheetCommandOptions` has no palette, dither or scale. Nothing can lock the output to a palette or enlarge it, and the "Wrote N frames of S x S" messages can only report the raw frame size.

The palette has to act before the frames reach the sheet code, and dithering is the reason. Snapping colours after the sheet is assembled would dither across cell borders and over the padding. So I load the palette with `loadPalette` and put it into a copy of the render mode, together with `options.sheet.dither`. `PrepareRender` then renders locked frames. A load failure is reported as a plain failure rather than a usage error, because the argument parsed and only the file is at fault. Once the run is locked, the ramp's first colour may not be in the palette any more. That is why the background should come from the run (`run.background()`), which gives it as snapped, instead of from the raw engine colour. Empty cells then match the frames' own background.

Enlarging happens on the kept frames, through a shared `enlargedFrames` helper that scales the strip with nearest-neighbour and multiplies the grid's cell size. Scaling the finished sheet instead would also multiply padding and break max-size and power-of-two layout. For the same reason `layOutSheet` must lay out with `FrameSize * options.scale`, so the grid and the enlarged frames agree. Both "Wrote" messages, for sheets and for animations, should multiply by the scale too.

On output, `makeSheet` gets a flag telling it the colours are palette-locked, so the alpha conversion keys only the background. It should not blend toward it, which would bring in off-palette colours. Before writing, `sheetToWrite` turns the sheet into an indexed image when a palette is set and the path is a PNG. If indexing yields a null image it falls back to the RGB sheet. The process command gets the same treatment. Its `keptFrames` maps frames with `mapFramesToPalette` and snaps the black filler and background to `palette->nearest`. Its grid layout also multiplies by scale, and its option list gains the three options.

Some combinations have to be refused in `checkOutput`. Dither without a palette makes no sense. A palette with `--colour intensity` clashes, because that sheet holds ramp indices. Scale above 1 clashes with intensity and with motion vectors, since the vector data is not scaled along with the frames. I also add a render warning: when diffusion dithering is used and the output path names an animation format, error diffusion will shimmer from frame to frame, and ordered dithering keeps still areas still.

Tests should pin down several things. A palette render writes an indexed PNG whose colours all come from the palette, including empty cells. Scale 2 doubles the cell size and the reported frame size, and the enlarged pixels come out as exact duplicates. The refused combinations fail with their messages. A missing palette file exits with failure. The diffusion warning appears only for animation outputs.